Deleted photos sit in the Trash indefinitely; nothing ever clears out the old ones. Trashed photos should be removed for good after their waiting period once the library opens. This should happen after the library is on screen, so unlocking is not held up.

Today MainWindow::libraryFrame creates the library frame lazily and wires up its lock signal and progress actions, and nothing else. The frame has a Trash now, and its hint promises that deleted photos wait there a set number of days before removal. Nothing in the startup path enforces that promise. The natural hook is the one place the frame is first built, which happens at the first unlock of this start. So I add a call to library->removeExpiredTrash with QDateTime::currentDateTime() inside that creation branch, and it runs once per start.

Calling it directly would run before switchTo shows the frame. If it spawns a job or a dialog, that would block the unlock. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, using library as the context object. That way it runs from the event loop after the switch, and it is dropped if the frame is gone. I need the QDateTime include.

A test should trash one photo 31 days back and one 2 days back. Before the event loop runs, both remain. After it runs, only the recent one is left, since the default period is probably 30 days.